When the ingest process misses an item's record point, it stops the deck and the channel and prerolls again, with no limit. If the channel answers every record cue late, or the deck is always past the record point, the ingest loops forever on that item and never finishes or moves on. The wanted behaviour is one retry per item. On a second miss the item is given up and stays in the list marked FAILED, out of the queue. The operator is asked whether to continue with the remaining items or end the run.

Today `missed()` prints the "ingest point missed!" line, sends VTR_CMD_STOP to the deck, calls `veltrox_stop` and returns IPS_SETUP_VTR unconditionally. A late cue answer can be systematic, for example a channel that always replies 2.5 s after a 2 s preroll. A sensing setup whose delay puts the record point before the park is the same. In either case every preroll misses again. The existing test `MissedRecordPointPrerollsAgain` only waits until at least two PREROLLs have happened and then stops the ingest by hand. That shows the loop has no end of its own.

The fix in the process code counts misses per item in the item's run state and allows one further preroll. On the second miss it marks the item failed in the reclist with an error code, sets the row's remark to "FAILED", and asks "Item [%s] failed: its record point was missed twice. Continue?". OK ends this item and the run goes on. Cancel exits the run. `pick()` clears the error on a new attempt. `unqueue()` keeps showing FAILED for an errored item instead of blanking the remark. I prefer a fixed count of two over a time budget because a miss is cheap to recognise and a second preroll is the most a late channel deserves.

This file holds the tests, and I replace the open-ended one with two tests that pin the contract. The sensing test queues tape_m, answers the dialog with OK and lets the run go idle on its own. It expects exactly two "ingest point missed!" lines and exactly two PREROLLs. It expects no `VeltroxIO.Record` call and exactly two `VeltroxIO.Stop` calls, one per miss, and STOP as the deck's last command. The row must read FAILED, and the list item must keep its id with sel 0 and a non-zero error. A small helper checks the list entry under the app lock, because the process thread writes it.

The timed test delays `VeltroxIO.CueRecordWithData` by 2500 ms against `--vtr-preroll=50`. It queues two items and answers Cancel. It checks that both cues named "/tape_slow" and that no late record start happened. It checks that the channel status is 0, which means stopped. The row must already read FAILED at the moment the dialog is shown, so I capture `rem(0)` inside the responder. That pins down that `mark_failed` runs before `ask`. The second item must stay queued with an empty remark, and the record button must be shown again.

There is one timing problem. After a miss the deck stops, and the preroll poll samples its timecode to decide it has settled. With the default poll period the stopped deck can be read repeatedly at the stop point and look settled before it starts moving to the new preroll. So I add a helper that raises `ingest_process_timing.preroll_poll` to 50000, which makes the readings that must agree span half a second. That makes the second preroll observable and the PREROLL count exact rather than at least two.

Edge cases worth holding in mind are these. The miss counter is per item, so a later item starts fresh. The error is reset when an item is picked again in a later run. Since the timed case waits through two delayed cues, its idle wait gets a longer limit. The dialog text must match exactly, because `expect` matches it literally.